Today a window can open a CSV recording to show on the chart, but there is no way to set another recording beside it. Users want to lay a second recording, grey, behind the chart's line. They want to align its start with the line's start or show it at its own times, read the difference with the markers, and clear it again. A recording in another unit should be refused with a message.

RecordingActions owns only "Open readings..." (Ctrl+O). It holds the source, the error reporter, the last folder and a progress dialog. A reference curve needs the same things: the file dialog through askFile, lastFolder_, and errors_ for refusals such as a unit mismatch. So I will put the commands in this class and not build a second action holder. I will add compareOn(ReferenceCurve&) rather than a constructor argument, because the window builds the curve from chart1 and series1 after the actions exist. The curve must outlive the actions. For that, MainWindow resets recordingActions_ before reference_.

There are three actions. "Compare with..." uses Ctrl+Shift+O as a window shortcut and goes through errors_.guard. "Align at start" is checkable and toggles the curve. "Clear reference" clears it. One sync lambda on the curve's changed signal keeps Align and Clear disabled while nothing is shown and keeps the check mark in step. referenceActions() returns an empty list before compareOn(), so the menu code can be called in any order. A cancelled dialog does nothing, and a failed open reports its error through errors_. The test should check several things. The reference draws grey pixels. The marker text shows the difference both aligned and at its own times. A V-AC file gives one message and keeps the old reference. Clear restores the chart exactly.